The WiaDevices test calls scanimage directly and waits on it with no limit. If scanimage hangs, which the test device's reader threads can make it do, the whole suite stalls instead of failing. Every scanimage call the tests use as a reference should run the same way, with the project's preload, and should fail the test as a hang once it runs too long.

Today AreWhatScanimageLists runs "scanimage -f ...", "scanimage -L" and "scanimage -V" through RunTool with a bare command line. TSaneTestDevice::Scanimage does the same with "-d test:0". None of these runs gets the LD_PRELOAD that gives the backends' reader threads the program's own cancellation type, and none has a time bound. A hang therefore blocks the run indefinitely, and the tool is not run the way the tests assume the reference is run. The fix belongs in the shared helper. RunScanimage wraps the command in timeout (SIGKILL five seconds after the first signal) and env LD_PRELOAD, with a 30-second bound. Patching each call site in this test would leave the next one unbounded.

In this test I switch the three calls to RunScanimage and pass only the arguments. Without the "-d" these calls ask for the listing and version output as before. A stopped run shows up as status 124, or 128 plus SIGKILL after the kill, and RunScanimage flags it with EXPECT_FALSE instead of ASSERT. The test still parses whatever output arrived and goes on to the regex and WIA comparison.